Some components format their own log lines, with their own date, tags and level names, and write them straight to a descriptor such as standard output or a file they opened. Those lines skip the central log entirely. Control characters and escape sequences in them go out raw, sinks never see them, and a test cannot claim or silence them. Such a line should go through the shared log. It should be escaped like any other line, reach the sinks with a level and subsystem, and be claimable. It should still land on its own descriptor as written, ignoring the minimum level, because the component has already filtered it. Components that write their own dates also need the log's date format, and system-log priorities need a mapping to log levels.

Right now `Log::linePrefix` does everything inline. It reads the process clock, refreshes the per-thread `stampCache` once a second, adds the three millisecond digits, then looks up or rebuilds the per-thread process text. `Log::write` builds the line, snapshots `s.sinks` under the state mutex, and builds a `LogEntry` only when there are sinks. It runs the claiming sinks first, then checks the minimum level (including per-subsystem minimums). If the level passes and no sink claimed the line, it writes to stderr and the log file under `outputMutex`. The plain sinks run last. None of this can be reached by a line that was formatted somewhere else. A writer that calls `::write` on its own descriptor gets no escaping and no sinks. The file-handle log writer elsewhere does exactly that with its own EINTR loop.

I don't want formatted lines to pass through `write` with some flag. That path adds the prefix and level tag and applies the minimum, which are the wrong rules here. What they share is the sink sequence: snapshot the sinks, call the claiming ones, run the output unless a sink claimed the line, then call the plain sinks. So I'll pull that sequence into a file-local `deliver` template that takes the output step as a callable. A template avoids the allocation a `std::function` might need. The minimum-level check moves inside `write`'s callable, so it now runs only when nothing claimed the line, though what gets written stays as it is now. In that callable the newline is pushed onto `line` only after `deliver` has built the entry, so sinks still get the line without the line feed. I'll leave a note saying so.

The new formatted-line entry point escapes the text with `appendEscapedForLine`. It passes an empty category, the raw text as the entry's text and the escaped text as its line. Its output step appends a newline and writes to the given descriptor under `outputMutex`. When that descriptor is standard output, it first flushes `stdout`, so anything the process wrote through buffered stdio comes out in order. This step ignores the minimum level entirely. A claiming sink still keeps the line off the descriptor. The descriptor stays the caller's to close.

For the date, I'll split `linePrefix` into `appendTimestamp` and `appendProcessPart`, both appending to a string. A new `timestamp()` can then return just "YYYY-MM-DD HH:MM:SS.mmm" from the same cache. There is one edge case. `millis` comes from `(wall - whole) * 1000.0` truncated to int, and if that ever reached 1000 the first digit would be `'0' + 10`, which is not a digit. I'll clamp it to 999. The priority mapping follows syslog: 2 and below give Fault, 3 gives Error, 4 and 5 give Default, 6 gives Info, and anything higher gives Debug.

Outside this file, the header needs the three declarations with their contracts. The file-handle writer should drop its private write loop and route its lines through the formatted-line call, using a mapping from its own levels to log levels. Its destructor and header probably need a look to confirm the descriptor is still closed when it owns one. Other components that write their own lines may want the same change later.

The tests should pin the behaviour down. One test sets the minimum to Fault, opens a temporary file, and writes a Debug line containing a line feed and ESC. The file should hold the escaped form plus a newline. A second line, claimed by the capture, must not reach the file. Both entries should carry subsystem "face", the given level, and the raw and escaped text. Another test uses a manual clock at 1700000000.9999 and checks that `timestamp()` ends in ".999" for the local time of that second. It also checks that the prefix starts with the stamp followed by a space.